Every copied shape and every undo image carries its own full copy of the curve and polygon path vectors, even though they almost never change after a copy. Large drawings therefore pay in memory and copy time. Path data should be shared until it is edited, the way bitmap and text data already are.

The paths member of ShapeFields is a plain std::vector<Path>, so every copy of ShapeData duplicates every point. Bitmap and text already sit in CopyOnWrite and are shared until edit() is called. Wrapping paths the same way keeps the structure familiar and avoids creating a separate sharing scheme. Once it is wrapped, readers such as boxOf and pagePaths dereference *s.paths. In Shape::ConvertToCurves, assigning a braced list no longer picks the vector constructor through the wrapper, so cases 1, 2 and 6 each build an explicit std::vector<model::Path> and assign it whole. clipLeaf cannot call clear or push_back through the wrapper, so it fills a local vector and moves it into out.paths only when something is left after clipping.

Other places that mutate paths in place still need a look, so they go through edit() and do not mutate a shared buffer. A test should copy a shape, convert or clip one copy, and check that the other copy's paths are unchanged.